Some engine lookups still reach the open dictionary implicitly instead of through the explicit state handle that calls like DataFilesPresent, entry_text and close_data_files already take. These are find_word, get_word, ResultCursor and related calls. The lookup path should take the same state argument, so every caller states which dictionary it is reading.

In this test helper, postings_words calls find_word, builds a ResultCursor and calls get_word. None of them is given a state, so they probably read whatever dictionary is globally open. Elsewhere the tests already pass test_support::asked_state() to DataFilesPresent, entry_text and close_data_files. That makes the search and decode calls the inconsistent ones. The engine signatures for find_word, get_word, the ResultCursor constructors, regex_scan, list_neighbours, ScanWords, friends_search and entry_offset are changing to take the state first. Every caller has to follow, or it won't compile.

I'll pass test_support::asked_state() here rather than caching it in a local, to match the other test files. The helper's behaviour stays the same: it returns empty when find_word reports zero, and it maps kMarkerValue to "(marker)". The existing expectations on postings_words should pass unchanged. That would confirm the state handle reaches the same open files the global path used to. The fuzz harness and the other test files need the same threading.